The desktop client sends its FTP trace and database errors to a log file when one is set. What libraries print on standard error, such as the FTP engine's entries and Qt's warnings, still goes to the terminal, and the log grows without limit. All of it should land in one bounded log file, so nothing is lost and the disk does not fill.

Today ClientEnvironment carries only logFile, a path. Whoever writes the FTP trace or database errors probably opens that path on its own, or falls back to standard output when it is empty. Library output on standard error goes to the terminal. In main I want to open a FileLogSink on environment.logFile. If it opens, I have it hold standard error, so stderr feeds the same rotating file, and rotation counts those bytes toward the limit. If a second consumer opened the path separately, it would write past the rotation and break the "one older copy" rule. So the environment has to hand over the already-open sink, and I add a shared_ptr<LogSink> log next to logFile. A forward declaration of LogSink keeps this header light. Shared ownership lets main, the window and its services keep the sink alive together.

The edge case is a sink that fails to open. Then log stays null and consumers still have to fall back to logFile or standard output, so the code that reads the environment needs a look to prefer log when it is set. Tests should pin down the rotation to "<name>.1" and that no ".2" ever appears. They should check that the rotated copy keeps private permissions, that a line longer than the limit is still written, and that stderr output follows the file across a rotation. That last one should run in a forked child, because holding standard error takes over the process's stderr.